The string-table lookups scattered through the CLI and GUI use bare integers such as 192, 1174 and 835. They are unreadable, easy to mistype, and the same ID gets redefined locally in several places. Each lookup should say which text it means, with a single shared definition per ID.

In this CLI file, PrintChannel picks the frequency-measurement label with Str(c.FreqMeasurement == 0 ? 192 : 1174). A reader can't tell that these are the "absolute" and "relative" texts without opening the string table. The same two numbers appear in the interharmonic dialog and in ChannelInfoDialog's kFreqMeasurements, each file keeping its own copy. The fix is a shared header of named IDs, app/TextIds.h in namespace tid, and this site uses tid::kAbsolute and tid::kRelative. The IDs must keep the same numeric values, so the output does not change.

The local kPrinciples array here could also move to tid names, since ChannelInfoDialog gets tid::kAverageValue and the others. I'm leaving it alone in this file for now to keep the edit minimal. The other call sites (evaluate, report, the status bar indicators, the dialogs) switch over in the same pass. A test should confirm that each tid constant equals the number it replaces, so the printed text stays identical.